On the "my" screen, tapping the sign-in row several times while the first sign-in request is still pending can fire more than one sign-in. The server may accept each one, so the day's credit and experience get added more than once and several alerts appear. The sign-in should happen exactly once per pending request: one request, one balance update, one alert.

Right now each tap on row 0 of the my screen's table sends "common"/"qiandao" as soon as it lands. Nothing remembers that a sign-in is already in flight, so two taps and a double tap before a slow answer arrives all go out. If the server accepts each one, the balances and session integral() grow each time and an alert shows per answer. Other screens in the project are getting a one-press guard around their sending actions: pay, exchange, withdraw, register. That guard is probably in QMOnePress. I plan to hold the sign-in row with that same mechanism instead of adding an ad hoc bool or disabling the table. It needs to release on failure too, so a later tap can retry. I'd want to check how it releases on drop or error.

The test should use a canned success delayed 400 ms, then two taps and a double tap on the cell. After settling it should pin exactly one qiandao request, credit and experience raised once (+10 and +5) in balances(), credit also in session()->integral(), and exactly one visible alert.